When a schedule download fails and nothing is stored yet, the error message still tells the user to "choose Update Database again". On the first start, though, the visible button is "Download schedule", so the advice points at something the user cannot find. The retry advice should name the button the user actually sees. It should say "Update Database" when a schedule is stored and "Download schedule" when none is.

explainFailure builds a plain-language message from three parts: what went wrong, the fate of the stored schedule, and advice. It already branches on existDatabase() to choose between "The stored schedule was kept." and "There is no stored schedule yet." The advice texts, however, hard-code "Update Database". That covers the generic "Choose Update Database again later.", the sign-in page hint, the download-failure hint and the save-failure hint. While nothing is stored, the user is on the first-start page, whose button reads "Download schedule", so these texts name the wrong control.

I'll pick the button label once with the same existDatabase() check and feed it through %1 into each advice string. This avoids duplicating every sentence in two variants. It keeps translators down to one sentence per case plus the two labels, which are already existing user-visible words. Branches that reuse `again` pick this up automatically. The "no schedule yet" branch, which clears `fate`, needs a look to see whether its own advice mentions a button. Existing tests that assert the exact text need updating. The "offline, nothing stored" row should now expect "Download schedule". The stored case should still expect "Update Database". The sign-in and save-failure rows probably deserve a nothing-stored variant too.